The profile pop-up opens at the width of the profile button, so in some languages the translated "Import" or "Export" label is longer than its button and gets clipped. The pop-up should become wide enough for both labels to show in full, while keeping its place centred.

Right now ProfileDlg::run creates the pop-up over screenRect, sets a zero caption height and goes straight into runModal. Nothing checks whether the Import and Export button labels fit. The width comes from the profile button, and each of these buttons gets about half of it. English fits, but longer translations are cut off. I'll add a pass after creation and before runModal. For each of the two buttons, it measures the label with QFontMetrics on the button's own font, plus a margin of 6 scaled by interfaceScale on each side, and subtracts the button's current width. I keep the largest shortfall.

I add that shortfall to both the left and the right edge of the geometry, not to one side only. That keeps the pop-up centred on the profile button, and since the buttons split the width, each one gains about the missing amount. When nothing is short, the geometry stays as it is. This probably relies on setGeometry re-laying out the children, which still needs a look. A test should open the dialog with a long label and check that the text fits and the dialog stays centred.